The rollover button keeps its own private helper for finding a descriptor name's position in its colour-name table. Other controls probably do the same kind of name-to-index lookup with their own copies. This duplicated code can drift, and each copy has to recompute the table size by hand. The button should use a single lookup shared across controls, while keeping exactly the same behaviour: the same indices for known colour names, and -1 for anything else.

Right now an anonymous-namespace function, colourIndex, walks kColourNames using a sizeof-based count. It returns the first index whose entry equals the CString name, or -1. Both applyDescriptor and fillDescriptor call it. applyDescriptor falls back to CControl::applyDescriptor when the result is negative, and fillDescriptor uses the result to pick a colour. The helper works, but it is a one-off and ties the array length to a hand-written sizeof division. I want a shared template in gui/core/TPropertyNames.hpp, probably called indexOfName, that takes the array by reference. That way the size comes from the type, and any control with a name table can reuse it.

The replacement has to keep the contract callers depend on. It must return a long, give -1 for no match, and compare a CString against const char* entries the same way the old loop did. I still need to check that the header's template really deduces N from a const char* const array and returns a signed type, since the "colour < 0" check depends on that. After switching, the local helper goes away and the include is added. A test should check that every one of the nine colour names maps to its array position, and that an unknown name such as "Label Text" returns -1 so it still reaches the base-class handling.